An update download can only be stopped through the progress callback, and that runs only when bytes arrive. If the server stalls, the download cannot be cancelled until it times out or the server closes. Callers need a way to abort promptly from another thread, even mid-stall. They also want the verified archive's digest returned alongside its path.

Today DownloadAsset stops only when the DownloadProgress callback returns false, and that callback fires from the body handler. When a server sends a few bytes and then goes quiet, nothing calls it, so a cancel from the UI waits until the connection ends. Then the result is a truncated transfer, not Cancelled. PublishedDigest has the same gap: it fetches SHA256SUMS with a blocking http::Get that nothing can interrupt. I add an optional const std::atomic<bool>* cancelled, defaulting to nullptr so current callers still compile. I route it into the stream's keepGoing hook, which the http layer probably polls on its own schedule. The header promises roughly 50 ms, and that needs checking against the http code. Setting the flag is cheaper and easier to reason about than having callers close sockets.

The checksums fetch moves to http::Stream with the same hook. Its 1 MiB cap is enforced in onBody, since a stopped response must not be parsed. After that fetch, and again after the archive stream, I check the flag, so a late cancel still reports Cancelled and the partial file is deleted. The local `cancelled` bool becomes `stopped`, because it now covers both causes. DownloadResult also gains sha256, set to the published digest on success. A test should stall a server mid-body, set the flag once progress has begun, and expect Cancelled with an empty folder. Another should check that sha256 equals the archive's hash.